Several file system modules (wfs, rootfs, testfs, memoryfs) each carry their own identical std_ops hook. It accepts MODULE_INIT and MODULE_UNINIT and refuses everything else. This is duplication that can drift apart. Modules with no per-module state should all share one standard behaviour for this hook.

Right now the wfs placeholder module defines wfs_placeholder_std_ops, a private function in its anonymous namespace. It returns FSSH_OK for MODULE_INIT and MODULE_UNINIT and FSSH_ERROR for any other operation. rootfs_std_ops, test_std_ops and memoryfs's std_ops are the same function written out again, once with an if and twice with a ternary. None of these modules set anything up at init, so the hook exists only to satisfy the module_info record. I will put a single module_std_ops_without_state into the kernel module code, next to list_modules, and declare it in kernel/module.h with a comment saying exactly what it accepts and refuses.

Each module's record then points at that shared function, and the local copies go. The wfs file has to include kernel/module.h, and so does rootfs. I am not turning this into a default inside get_module. Modules that do have state still need their own hook, and an explicit pointer in the record keeps the behaviour visible. Behaviour must stay identical. A test should check that INIT and UNINIT return FSSH_OK and that some other operation value returns FSSH_ERROR. It should also check that loading and unloading each module still works.